When a Register, Overwrite or Delete is refused, the user often cannot tell why or what to fix. A lock file that is a symlink, a lock file owned by another user, a folder with no write permission and a full disk should each be named as the cause, with the path at fault and advice. Three wrong cases also need fixing. A record that differs from the one read only in its last byte is treated as unchanged. A save cut short by one byte can leave a lone CR. Two folders that share one file through a symlink can lose each other's records.

Today an edit comes back with one of a few outcomes, and any failure to write ends up as a generic "cannot write" in the window. The edit result carries a status and, for damage, the first damaged record, but it does not say where the problem lies. A user who hits a lock file symlinked to /dev/null, a lock file left by another account with mode 0600, a read-only data folder or a full device gets no hint about which of these it is. So I want new statuses for these four causes. The result also needs to carry a `where` path: the lock file for the two lock cases, and the folder for the unwritable case. The window can then turn each status into a sentence that quotes that path and gives advice the user can act on.

The three correctness problems come from how an edit checks and writes. The check that a record is still the one the window read probably compares it without its line end, so a record whose CR LF was damaged when read and mended since still passes. It must compare every byte, and all three edits must report changedElsewhere and leave the file untouched. On writing, the last write of an insert at the end is the new record's CR LF. If only the CR gets through, the save must fail as cannotWrite, and the short temporary must never be renamed over the file. For locking, the lock has to be taken in the folder that really holds the file after symlinks are resolved, not the folder the window was opened from. Otherwise two windows under different locks each rename their temporary over the other's work, and one clean-up removes the other's leftover temporary.

I keep the wording in the ui messages code rather than in the store, because the store should only report status and path. One switch maps each status to a cause, whether that cause already names the file, and advice. Save refusals and undo refusals both build on it. This replaces the separate folderBusy, damagedFile and sharedByLinks helpers, which each hard-coded one case. cannotWrite and changedElsewhere keep their own messages, and sharedByLinks keeps its ending that Register and Delete cannot be done.

The edge cases depend on what each edit needs. Overwrite works in place, so it needs neither a new file nor free space. It should still succeed in a read-only folder once the lock file exists, and on a full device. Register and Delete write a temporary beside the kana file, so they are the ones that report folderNotWritable and noSpace. The permission cases only stop a user without root's overrides, so those checks run in a child process without them.

The store headers are also moving into edits, reading and format subfolders, so every include has to follow. The old PersonFile write test becomes an overwriteRecord test on an encoded record, using the fixture's encodeRecord.

The tests should pin down each behaviour. A record with a changed last byte is refused by all three edits. A file size limit one byte short of three records refuses an insert and leaves the bytes unchanged. Two child processes, one in d1 and one in d2 whose file is a symlink into d1, each do fifteen inserts. Afterwards every name must be present exactly once and the link must still be a link. For refusals, both status and `where` must be checked, and in the window the exact error box text. On a small mounted device, skip when the process may not mount one, and otherwise check noSpace for Register and Delete while Overwrite still succeeds.